The bit-fields case of the DIB-to-24-bit tests builds its pixel and mask bytes by copying native 16- and 32-bit integers straight into byte vectors. That silently assumes the host is little-endian, while DIB data is little-endian by definition, so on a big-endian host the test would feed the converter the wrong bytes. The 32-bit pixel is also built a third way, by hand-shifting bytes. I want these inputs built in explicit little-endian order, one consistent way, so the test means the same thing on any host and is easier to read. The expected colours must not change.

Right now `BitFieldsGatherAndFillTheLowBits` fills a four-byte `rows` vector with `std::memcpy` from a `uint16_t` array. It later overwrites that vector in place for the 5-6-5 case. It sizes `masks` to twelve bytes and memcpys a `uint32_t` array into it twice. The memcpy lays the bytes out in host order, so the test only says "0x7C00 is pure red" on a little-endian machine. The single 32-bit pixel is built by shifting `px` into four bytes, which is correct but is a third style in the same test.

I would rather not spread the manual shifting to every value, because that gets verbose fast with three masks per case. I plan to append each value through the little-endian writers in the `test` namespace, `test::PutLe16` and `test::PutLe32`. I still need to confirm that they append to the vector rather than overwrite it, and what argument type they take. Feeding them from small initializer lists of `uint32_t` keeps each case to one line per group of values. The 16-bit values all fit in 16 bits, so passing them as `uint32_t` loses nothing, provided `PutLe16` narrows them sensibly. The 32-bit pixel can go into its own small vector the same way. I'll also move the decoding notes into comments above the data.

Because the writers append, the reuse pattern has to change. `rows` must be cleared before the 5-6-5 pixels go in, and `masks` must be cleared before the 32-bit masks, or the headers would point at stale leading bytes. The sizes come out the same as before: two 16-bit pixels make four bytes, three masks make twelve, and one 32-bit pixel makes four. Each row is therefore already a multiple of four bytes, and no padding question arises. The empty third mask in the 32-bit case still has to be written as four zero bytes so the mask table stays three entries long.

The expectations stay exactly as they are. The no-mask 16-bit case gives Rgb(255, 7, 7) and Rgb(7, 255, 255). The 5-6-5 case gives 0x07 and 0x03 for green. The 32-bit case gives Rgb(0xAA, 0x9F, 0xFF). Those values pin down how the converter gathers the mask bits and fills the low bits, which is what the test is meant to check. If any of them moves after the rewrite, the byte layout has changed, not the converter.